Scoring a ring case misbehaves on awkward input files. On Windows a stray Ctrl-Z silently ends the file, so later ring strings vanish with only a vague "found fewer" complaint. One enormous token is held in memory whole. A count written as "+3" is rejected, though stream extraction accepts it. A read error after the last ring string goes unreported, and "expected 1 ring strings" reads badly. Each of these should be reported clearly or handled as stream reading would. The scoring should also be testable without real files on disk.

Today scoreRingCase takes a FILE*, builds its own TokenReader over it, and scoreCase reopens stdin on the case file in text mode with "r". The reader's next returns a bool, so a false return lumps together the end of input and a read error, and the caller has to ask readError afterwards. Once the loop has read t ring strings it returns at once, without looking at readError, so a read that failed in the block holding the last ring string is never reported. The count goes straight to std::from_chars, which rejects a leading '+'. The final message always says "ring strings", even when t is 1.

The Ctrl-Z problem comes from text mode. On Windows the C library ends the input at a 0x1A byte and never says so, so the scorer cannot tell the user why ring strings went missing. The token length problem is that nothing limits how long a token may grow. I fix both inside TokenReader, not around it. The reader takes a Source callback, and fileSource wraps fread. The file is opened "rb", and the reader does text mode's two jobs itself: it treats CR as whitespace and ends the input at Ctrl-Z when the Options say to. next then returns a Next value (kToken, kEnd, kTooLong or kReadError), so each outcome gets its own branch with no guessing afterwards. scoreRingCase takes the TokenReader by reference, and scoreCase builds it from stdin. That same seam lets a test feed bytes from memory. I could pass the FILE* through and add a mode flag instead, but then tests would need temp files, and Ctrl-Z behaviour could only be checked on Windows.

In scoreRingCase I switch on the first next. kToken goes to parseCount. kEnd reports any Ctrl-Z and then the missing count. kTooLong reports the count's start as too long, with reader.maxToken in the text, and says the rest of the file is skipped. kReadError reports the read failure. The ring loop keeps the last Next in got. After the loop I always call reportCtrlZ. Then I report a read error if there is one, even when found == t, else a too-long ring string, else, only if found < t, the count mismatch, with "ring string" when t == 1. The reportCtrlZ lambda only fires when ctrlZLine is nonzero. The reader sets that when a Ctrl-Z really hid more bytes, so a file that merely ends in Ctrl-Z stays quiet.

parseCount should accept what stream extraction of an int accepts: an optional sign, then digits. I drop one leading '+' only when more follows and the next character is not '-'. Without that check, "+-5" would become "-5", which from_chars would accept. A bare "+" is left as it is and fails, and "++5" loses one '+' and fails too. I widen the line number to std::int64_t to match the reader.

failure now takes the reason as a string, so the open failures can use common::openFailureText(path, errno). I still need to check that it gives a fuller reason than strerror alone. readFailure keeps the strerror form for reads, and the write path passes strerror(errno) itself. The token_reader include moves to the header, since TokenReader now appears in scoreRingCase's signature. The declaration in solver.h has to change to match, and so do any other callers.

The tests should run scoreRingCase over a memory source with a tiny block size (5) and maxToken 8, with Ctrl-Z ending the input, so that tokens cross block boundaries. They should pin down the exact scores and the exact problem strings for these cases: a "+N" count, a Ctrl-Z with more bytes after it, a trailing Ctrl-Z that is not reported, an over-long count and an over-long ring string, a read failure after a complete last token, and the singular count message.